Several test sources no longer match the project's formatting style. Lambda-based case tables put long calls on one line, single-statement loop bodies share a line with their `for`, expected-message assertions run very long, and brace-initialised tables are packed into hand-aligned multi-column rows. A format check or a plain reformat of these files produces a large, noisy diff. I want these test files brought in line with the standard formatting so later edits show only real changes. What every test checks must stay exactly the same, including case names, table order and expected strings.

The gate factory tests build small vectors of cases. Each case holds a label, a lambda that should throw, and the exact one-line message expected. Some lambdas, like the CNOT overlap, the SWAP second-target overlap, the CU with a NaN parameter and the RZZ that is checked before the overlap check, sit inline with the call on the same line as the label. The QuantumRegister test compares the full diagnostic, "QuantumRegister.h 110 Tavrin3::QuantumRegister::QuantumRegister error number of qubits provided.\n", inside one long EXPECT_EQ. The neighbouring test files have the same habits: one-line `for` bodies, and gate, code-name and route tables squeezed several entries to a row with manual alignment.

The cause is that this code is not laid out the way the formatter would lay it out. The fix is to apply the project's formatter to these files and keep its output, not to hand-wrap a few lines. If I edit by hand, the next format run rewrites them again. The formatter's output is stable, so later changes stay small. I accept what it chooses even where it looks uneven. For example, it breaks some lambdas open onto their own lines and leaves others inline, such as the "large qubit" case.

The main risk is changing what a test means while shuffling whitespace. String literals must not be split or touched, because several tests compare error text byte for byte. That includes the QuantumRegister message and messages like "gate CU: parameter 1 is nan". Entry order in the tables has to stay as it is. The overlap cases rely on the first offending target in target order being reported. The named-code and route tables are read in sequence and labelled by position or name. Capture modes stay as they are, `[]` versus `[&]`, since the NaN cases capture `nan` by reference.

No new test is needed. The check is that the suite builds and every existing case passes unchanged, and that running the formatter again over these files produces no further edits.